When a download is resumed in a later run of the program, it can no longer tell whether an existing file in the target folder is one it created itself. Identity is tracked only by path plus device and inode recorded for this article, so after a restart (or when that record is missing) the program treats its own partial file as someone else's and picks a numbered name or refuses to reuse it. Files the program writes should carry a durable sign of which article they belong to, so a later run can recognise and resume them.

Right now IsOwnFile returns false immediately when own.strPath is empty, and otherwise accepts a file only if its normalised path matches the recorded one and its st_dev and st_ino equal nDev and nIno. That record is filled in DownloadWorker from the article's m_strOwnFile, m_nOwnFileDev and m_nOwnFileIno. It is fine within one run, but a fresh run may not have that record. In that case a file sitting at the target name that we ourselves wrote earlier looks foreign, and OpenTargetFile moves on to other candidate names, up to kMaxNumberedNames.

I want the file to identify itself. An extended attribute fits: it lives with the inode, survives renames and restarts, and needs no separate bookkeeping file. I'll add a strMark to COwnFile, built from the article's service code and decode query, since together those probably identify the article well enough. On a successful fresh open in OpenTargetFile, when not appending, I call fsetxattr on the new descriptor under a single attribute name. I ignore the result on purpose: on file systems without user xattrs we simply fall back to the in-run record, which still works as before.

In IsOwnFile I keep the existing path/dev/ino test first, but now only when own.strPath is non-empty, and I stat unconditionally. If that test fails, I accept the file only when it is a regular file and strMark is non-empty. Then I read the attribute into a buffer one byte larger than the expected mark. A stored value that is longer gives either a length mismatch or ERANGE, so a longer mark that merely starts with ours is rejected. The buffer comparison must then match exactly. Directories and special files never count, even if they somehow carry the attribute. An empty mark should never match, which is why that case is guarded.

Tests should cover several cases. A file created in one run must be recognised by a worker with no stored path but the same service and query. A file with a different mark, a longer mark with the same prefix, or no attribute must be rejected. Appending must not rewrite the mark. On a file system that rejects xattrs, the earlier behaviour must stay unchanged.